Screen readers are told the wrong thing when a scan is stopped. On Stop, the screen announces a finished scan straight away. At that moment the stopped scan's report is not yet stored, so a first scan is read out as "nothing to clean" while the screen is about to list what was found. The announcement also never says the scan was stopped. A stopped scan should be announced only once its report is stored, saying that it stopped and what it found.

Today three screens each decide for themselves when to speak. ModuleScreen::refresh, DashboardView::refresh and PrivacyView::refreshHeader each keep wasScanning_ and wasRemoving_, and when scanning goes from true to false outside a removal they call Accessibility::announce with ScanScreen::finishedText. That ties speech to the moment a screen sees scanning end. For a stopped scan, that moment is Stop, which comes before the stopped scan's report is stored. finishedText then sums the previous report, which on a first scan is empty. It also has no way to say the scan stopped. Patching each screen to wait for the report would mean repeating the same fix three times. Privacy also has its own special case: its traces scan follows the permissions load.

So I move the saying out of the screens into one announcer at the shell level, which can follow the state's report storage. The announcer's text takes the module, the report and whether the scan stopped. In ModuleScreen I remove finishedText, the announce call, wasRemoving_ and the accessibility include; holdOff stays keyed to wasScanning_. The dashboard and privacy screens lose their copies too. Privacy's header still needs to treat the load and the traces scan as one loading. The tests should pin down four things: a normal end still reads "System Junk scan finished: … in … items." and "Smart Scan finished: …"; nothing is said at Stop; the stored report's contents are said with a note that it stopped; and this holds for Smart Scan as well as an ordinary module.